In the tile editor, changing the palette offset is not recorded in the undo history. Undoing a pencil stroke made before an offset change then gives back a tile that does not match what the user saw. The offset change should be an undo step of its own, shown as "Palette Offset", and undone before the earlier drawing.

undoKeysInAFieldOutsideTheHistory checks number fields whose value no step records. In those fields the undo key undoes the typing and leaves the map's undo stack alone. One row, "Tile palette offset", has an empty tool tip. For that row the test uses tileWindow()->paletteOffset() directly. The other rows find their spin box by tool tip among the mapToolBar children. Once the offset becomes a recorded step, that field is no longer outside the history, so the row asserts the wrong behaviour and has to go.

With that row gone, every remaining row (Background, Transparency, Snap) has a tool tip. The special branch that starts from paletteOffset() can never run, so I look the field up by tool tip only and keep the QVERIFY that the field is found, visible and enabled. I could move the offset row into a test of fields that are in the history. But the undo scenarios for the kept-aside tests, and the undo-command test of the offset being set and then set back, are probably the better place for that. Here the test should pin down that the three map toolbar fields still behave as outside the history.